A DOS command run from a netmail job always starts in the program's own current directory. Some commands need to run from a particular directory, and today the only options are a `cd` inside the command line or changing the parent's directory. The caller should be able to name a directory the command runs in, while the parent's directory stays untouched.

Right now RunDosCommand hands the line to RunProgram, either through RunCaptured with the capture path or directly. The child spawned through SpawnSetup inherits the parent's current directory. I don't want to chdir in the parent, because that would change global state for the rest of the run. The spawn file actions already apply the line's redirections in the child, so setting the directory there with posix_spawn_file_actions_addchdir_np fits. The parent still opens the redirection and capture files first, so relative redirection names resolve against the parent's directory, not the working directory. An empty workingDir means no change, and it is the default, so existing callers keep working unchanged.

I'll thread a string_view workingDir through RunDosCommand, RunCaptured and RunProgram, and on the plain path pass {} as the capture file. If the directory cannot be entered, the spawn fails, and that should come back as a start failure in class 0x03 with nothing run. The test should check four things. The child's pwd is the subdirectory. A file the child creates lands there. OUT.TXT stays beside the test. A missing directory yields 0x03nn and leaves no RAN file.